When a tool window opens in the MDI workspace for the first time, it is placed as if it were smaller than it really is. Once its contents load, it grows, so it can overlap others or hang partly past the visible edge of the workspace, hiding its title bar or controls. A window that finds no free spot can also be pushed off the visible part. Every tool window should open at its real size and land fully inside the visible workspace. Fixed-border windows should keep a frame that exactly fits their designed content.

Right now `ToolWindowRegistry::show` creates the frame with `m_area->addSubWindow` before the window is loaded. The area chooses a position at that point, based on the widget's unloaded size. After that, the `!w->isLoaded()` branch calls `load()`, shows the widget and, for non-sizable windows, resets the min and max sizes, runs `adjustSize` and locks the frame with `setFixedSize`. The placement therefore never sees the size the window ends up with. Separately, when the area's placement finds no free spot, it may put the frame beyond the viewport.

I'll move loading ahead of frame creation, tracking it in a `loading` flag, so `addSubWindow` positions a window that already has its real size. The fixed-border sizing becomes a small helper, `fitFrame`, that I call in two places. One is straight after creating the frame. The other is the case where the frame already exists but the window was unloaded, where I still have to show the widget first. For a new frame I also clamp its position to `m_area->viewport()->size()` with `keepInside`. The clamp deliberately applies `qMax(0, …)` last, so a frame bigger than the viewport sticks to the top-left corner and keeps its title bar reachable. Sizable windows skip `fitFrame` but are still clamped. I considered re-running placement after load, but loading first is simpler and lets the area do its normal job. The clamp covers only freshly created frames. Existing frames keep the position the user left them in.

Tests should check that a fixed-border window opened into a small area has a frame geometry fully inside the viewport and a fixed size matching the adjusted frame. They should also check that reopening an unloaded window refits its frame.